The room-status reading always works on the process-wide default database, so the admin tool's status command, the status window and tests cannot point it at a chosen database file. Room status should be read from whichever database the caller works on.

Today ReadRoomStatus takes only a StatusMoment. Inside, it opens Database::DefaultStore() and calls ReadLastHeard(), which also reads the default store. The admin status command reports failure against DatabasePath(), a global. A caller that has chosen another database, such as admin's --database or a fuzz or test store, cannot direct the read there. I would rather pass the store in explicitly than reset a global path before each call. Threading a path through hidden state makes tests order-dependent and lets the reported path drift from the one actually read.

So the header declaration takes a const Store& ahead of the moment and includes the store header. The implementation opens store.database() and passes the same store to ReadLastHeard. Callers change with it. RoomStatusWindow keeps its own Store, and the admin Status command takes commands.store and names store.path() when it refuses. A test should build a temporary store, write tblbj rows, and check that the rows come from that file. It should also check that an unreadable store path yields nullopt.